The profile grid's model is never checked against Qt's item-model rules. Tests drive the real window and compare what the view shows, but a wrong row count or a bad change notification could slip through unnoticed. The window also always shows at least ten data rows, so tables shorter than that, such as one with four rows or one just cleared, are never exercised. The model should be checked under Qt's model tester and shown to handle short and cleared tables, with the right row counts and headers.

Right now the profile editor tests click cells, type into the overlay editor and read back what the harness mirrors from the signals the view receives. Nothing checks that the model's own notifications are consistent with its row and column counts. I want Qt's QAbstractItemModelTester attached to the grid's model in the harness, in QtTest reporting mode and parented to the window. Then every existing test, in this file and elsewhere, also checks the model against Qt's contract without any extra code per test.

That only covers what the window does, and the window never goes below ten data rows. So I also want a test that builds a ProfileModel directly on a core::Case's profile under its own tester. It shrinks the table to four rows and calls tableReplaced, and the row count must then be 4. Then it clears everything and calls tableReplaced and allCellsChanged, and the row count must be 1. Because the model and the view both have to cope with a cleared table, the test also asks for the horizontal header of column 3 and expects an empty string rather than something stale or invalid. That needs the profile model's header included here. I probably still need to check that tableReplaced emits a reset or matching row signals that the tester accepts when the count shrinks.

While I'm in this file, I want the overlay-position data table to keep only the explicit font sizes, large and small scrolled. Every row then sets its font, and the special case for a zero point size goes away. Positioning is still checked at both an unscrolled row and a scrolled row.